Pages currently identify their tab, table and input fields by raw strings and take a loose bundle of shared state. A mistyped name compiles silently, and every page must keep its own array of field pointers. Pages should be built from typed identifiers against the shared session, with field bookkeeping handled centrally.

Right now G300PageSpec holds the page name, table name and three mask-edit names as const char* strings. The G300Page constructor takes a PageContext, converts spec.page with QString::fromLatin1, builds its RecordGrid by hand through TableSpecOf, and stores each result of AddMaskField in a fields_ array of MaskEdit pointers. It keeps that array only so RunFill can pass it to ShowFields along with context_.store.Record. The apartment, PKU630 and PKU512S pages repeat the same pattern. I want the spec to carry PageId, TableId and FieldId values so a wrong name fails to compile. The constructor then takes a Session, and the Page base creates the grid through AddGrid and keeps track of the mask fields itself.

With that in place, ShowFields() needs no arguments, fields_ and the MaskEdit forward declaration go away, and the language comes from session_.CurrentLanguage(). The DS1996 and DS1995 specs and every page constructor have to switch to the enum values at the same time. Whatever constructs G300Page also needs to pass a Session, which I still need to check. A test should fill a page and confirm that all three fields show the record's values, in the right order.